On high-DPI screens, or whenever the display scale factor is above one, the picture box draws blurry. The board, the preview and the future picture are drawn into an image the size of the widget in logical pixels, and that image is then stretched to the screen. The picture box should draw sharply at any scale factor. Its outlines and lines should keep the same visible thickness, one logical pixel scaled up, and not shrink to a hairline. The image it exposes for tests and screenshots should match what is actually on screen.

Today QtPicture keeps one persistent QImage the size of the widget. Pixel_X and Pixel_Y map user coordinates to widget pixels as x * width / scaleWidth, rounded half to even. Pixel_Rect builds rectangles from them, and painting only copies the image. Under a device pixel ratio above one, that image holds fewer pixels than the screen shows, so Qt scales it up and every edge goes soft. The cause is the size of the backing store, not the drawing calls, so the fix is to size the image in device pixels.

I will keep a ratio_ member, refreshed in Fit_Image, probably from devicePixelRatioF. Fit_Image will also size the image to width and height times the ratio. New Device_X, Device_Y and Device_Rect will map user coordinates straight to image pixels. I keep the public Pixel_X and Pixel_Y meaning widget pixels, since callers probably rely on them. OutlineBox and Line need a Pen_Width of one pixel scaled by the ratio, or a 2x screen shows half-width borders. Updates must go through Update_Device, which converts a device rectangle back to logical coordinates and rounds outward so no edge pixel is left stale. The image should carry its device pixel ratio, or be drawn onto a target rectangle of its own size, so painting stays pixel for pixel. I also considered drawing at logical size with a scaled painter, but that resamples and rounds differently from the half-to-even mapping.

Edge cases are fractional ratios such as 1.25, where the pen width has to round to at least one, and a change of ratio when the window moves to another screen. Like a resize, that refits and wipes the image. Tests should fix the ratio and check that Image() has device dimensions, that a box border is Pen_Width pixels thick, and that both ends of a line are set.